In the user rights window, clicking the "allowed" cell of the last row when that row is only half visible at the bottom of the grid goes wrong. The click should save that row's right straight away, the same as a click on any fully visible row. The grid must stay where it is, so that a second click at the same spot switches the same right back. If the grid scrolls under the pointer, the user ends up toggling a different right than the one they aimed at and can change permissions without noticing.

A click on the "allowed" column in DBGrid2 already saves the row at once, and ClickOnAllowedIsSavedAtOnce covers that for rows in plain view. The half-visible bottom row is different. A press on it probably makes the item view scroll the current index fully into view before the release is handled. The release then lands on the row that has moved under the pointer, or the toggle is applied to a row other than the one under the press. Either way the saved right does not match what the user pointed at, and a second click in the same place hits yet another row. I suspect the fix belongs where the grid handles the press on a checkable cell: it should not auto-scroll on that click, or it should resolve the row from the press position and keep it. I still need to check exactly where that happens in the grid code.

The test has to produce a truly partial row. I insert 60 extra menu rights for user 1 so the grid overflows. I then resize the window so the viewport height ends about half a row into the next row, using rowHeight(0) and the remainder of the viewport height. I find the row at height - 1 and assert that its visual rect starts inside the viewport and ends past it. This guards against a setup that quietly gives a fully visible row.

The test clicks two pixels below the cell's top and records the vertical scrollbar value beforehand. After the first click it checks that the value is unchanged and that allowed(maria, description) reads "0/1/0". After a second click at the same point it checks "1/1/0". It then checks that no row for userid 1 still has allowed=0, so a stray toggle on a neighbouring row would fail the test. The test needs QScrollBar included.